The check on a kept picture fails even when the new 6000 × 6000 PNG was written correctly, because Qt will not decode an image that large under its default allocation limit. The test should really verify the picture's full size, so a correct save passes and a broken one fails.

Right now, when the kept file is not the "old picture" bytes, the test decodes it with QImage::fromData and compares the size to 6000 × 6000. At four bytes per pixel, which is probably the decoded format here, that is about 144 million bytes. That is over Qt's default reader allocation limit of 128 MB. The reader refuses to decode, returns a null image, and the comparison fails no matter what the save produced.

I could read only the header through QImageReader::size(). But that would not show that the whole file decodes. I could also set the limit through the environment, but that changes it for the entire test process. Instead I save QImageReader::allocationLimit(), raise it to 256 MB just for this decode, and then restore it, so every other test keeps the default. Nothing between the raise and the restore returns early, so the limit is always put back.

The file needs the QImageReader include. The test should still accept either the untouched old bytes or a fully decodable 6000 × 6000 image.